Writing a varied input with a space, as in "--vary txt_Dicke 20:40:5", does not lead to a message that shows the right form. It should be refused on one line that shows "--vary txt_Dicke=20:40:5", or "=WERTE" when no value follows, and names the range and list forms. Also, the help text still carries English library words such as "Usage:", "OPTIONS", "Positionals:", "UINT" and "REQUIRED". The whole help should read in German.

With a space, the parser probably stores "txt_Dicke" as the --vary entry and passes "20:40:5" along as a loose argument. applyAssignments only checks each assignment for '=', so the user never learns that the whole study value belongs in one argument. Before that loop I go through r_.study.vary. For each entry without '=', I take the first assignment without '=' as its likely value and return Failure with a SpacedVaryHint. If that entry is no field, the hint is empty and the usual field messages still apply. When no stray value exists, the hint shows the WERTE placeholder. A value like '35;45' should be echoed as given. I build SpacedVaryHint on the same helper as SpacedAssignmentHint so that both messages keep one shape, and I add the Anfang:Ende:Schritt and semicolon forms.

For the help, DefineCommandLine calls UseGermanHelpLabels, and --jobs gets the type name ANZAHL so that "UINT" is gone. Tests should cover the spaced value, the missing value, a quoted list after a correct --vary, and that the help has no English frame words.